Pressing "停止" in the super filter window does not reliably leave the list alone. Rows the background pass had already found but not yet shown can still turn up after the click, so what the user sees keeps changing after they asked it to stop. The filter windows also give no summary of a pass. After a pass ends, whether finished or stopped, the window should say how many names it checked and how many it listed, and mark a stopped pass as stopped. After a stop, the list should stay exactly as it was at the click.

The filter windows (the super filter and the auspicious filter) run their listing pass on a worker and add rows as results arrive. What I want is simple to state. Once the user clicks "停止", the list's row count is frozen. Anything the worker produced after that point is dropped, not appended. The pass is then reported in the "筛选状态" label as "已停止：检查了 … 列出 N 个", where N equals the rows on screen. A completed pass reports "检查了 X 个，列出 Y 个". I still need to check exactly how the window handles results that are already queued when the stop lands. Probably they are delivered after the click, and that is the behaviour to rule out.

Pinning this down needs a pass long enough that it is certainly still running when the test stops it. The existing fixture data is far too small for that. So the test clears 生成名字 and builds its own set. It takes every character of GB2312 rows B0 and B1, 188 in all, and runs them through generation::combinationCharacters and combinationNames with the surname 李. It scores and stores each name inside one transaction so the setup stays quick, and it includes db/database.h for the Database type. The super filter lists every row, so it is the natural window to drive. The auspicious filter runs the same pass, so one window covers both.

The test clicks 确定, waits until at least one row is present, clicks 停止, and records the row count right away. It then waits on passFinished and checks that the count has not moved. One edge case matters here: the worker might finish the whole set before the click lands, and then the test would prove nothing. Asserting that the count at the stop is below the full total guards against that, and the failure message prints the number. The status text is checked by its prefix and by its suffix against the recorded count, not in full. The checked count depends on timing, so I leave it open. Afterwards the test closes the window and clears the table again, so later tests that expect the stock data are unaffected.

For the finished case, the existing windowsListWhatTheCorePassLists test already knows the auspicious pass checks 8 names. It gets the expected rows from lists::runAuspiciousFilter. So I add one comparison there: the label reads "检查了 8 个，列出 N 个", with N the size of the expected rows. That ties the summary to the same core result the list is already compared against.